The test helper that creates a layout control on a scratch parent window cannot share combo-box height fitting between controls. The main window can now do that. Tests need the same ability, so they can create controls the way the main window does and check that sharing the fit works.

Today TestParent::Create takes only a ControlSpec and calls CreateLayoutControl with the parent window, 96 DPI and its message font. The factory is gaining an optional ComboFieldFit pointer. The fit learns the border between a combo's selection field and its closed height, so later combos of the same font and DPI are fitted in one setting. Under Wine each setting relays the box out and moves its drop-down window. Form1 now passes a shared fit, but tests have no way to pass one, so they cannot exercise that path.

I will add an optional fit parameter to Create that defaults to nullptr and pass it straight through. Existing callers keep their behaviour. Because the header now names ComboFieldFit, it has to include control_factory.h itself, and the .cpp drops its own include. Every control created by one TestParent uses 96 DPI and the same font, so sharing one fit across them meets the factory's condition. A test should create two combos with one fit and check that both closed heights equal the layout height.